The sample settings file shipped under the docs is never checked by the test suite, so it can drift out of step with the settings parser without anyone noticing. The documented example should be guaranteed to load cleanly and produce the values it advertises.

The settings tests cover individual behaviours such as the installation directory following the program or the environment. Nothing feeds the documented example file through the loader. I want a test that reads that file from the source tree using kivtest::sourceDir() and GetFileContents, and passes it to LoadSettingsFromText. It then asserts that no log line contains "malformed", and spot-checks a few values: HostName is "stage-left", the mode is MODE_PLAYER, and E131BridgingInterval reads back as 50. These spot-checks catch keys that are silently dropped, not only syntax errors.

Loading a real file can apply log level settings, which would leak into later tests. So I save the level string from KIVLogger first and restore it with SetLogLevelComplex afterwards. The test needs common.h for the file-reading helper. It sits in its own anonymous namespace, next to the existing tests, so they stay unchanged.